The cue playback row state (current, running and last-selected cue) is a plain struct whose fields any code can overwrite one at a time, so nothing stops half-updated or contradictory rows. It should be readable everywhere but changeable only through a deliberate, narrow interface, with the tests still checking the same behaviour.

Right now `S.Rows.CurrentCue`, `RunningCue` and `LastSelectedRow` are public members. Tests and, probably, production code assign them directly wherever convenient. The "no row of the old show stays current, running or selected" test pokes in 3, 2 and 4, calls `newShowRows`, and expects all three to be 0. The cue count stays 5 until `newShowCues` runs. Because every writer touches raw fields, the invariants between these rows live nowhere, and a change in how they relate would have to be chased through every call site.

I am making the three values read-only accessors. Moving the selection is the common case, so it gets `setCurrent`. The running and last-selected rows change only by building a whole `CuePlaybackRows(current, running, lastSelected)`. The code suggests a setter for each field, but that would just recreate the open struct. In tests that seed several rows, order matters. Each rebuild has to carry the other values forward from the accessors, and where a test also selects a row, `setCurrent` can go before or after the rebuild, since the rebuild carries the current row forward. The cue-player reset test still expects 0 after a `setCurrent(2)`, so `setCurrent` probably leaves the last-selected row alone, and I want to confirm that. Every other test that writes these fields needs the same conversion. Production writers still need a look. The assertions themselves stay as they were: `newShowRows` zeroes all three rows, and `newShowCues` alone clears the cue count.